The benchmark defines its own small private struct, ViewSpec, describing a test view: a name, a centre, a radius and an iteration limit. That name is generic enough that it can collide with, or be mistaken for, a view-description type elsewhere in the quorvel namespace. Once such a type exists, the benchmark may stop compiling or read as if it used the library's type. The benchmark's own view description should get a distinct, benchmark-specific name, and its variables a clearer name too. Benchmark names, counters and measurements must stay exactly as they are.

The benchmark keeps a private struct, ViewSpec, inside an anonymous namespace nested in quorvel. It holds a name, BigFloat cx and cy, a double radius and an iteration limit. view_a and view_b return instances of it. make_view turns one into a Fractal sized size by size, scaling the radius by radius_scale. complete, BM_Complete, BM_BruteForceOverhead, per_iteration, BM_PerIterationC and main all pass it around under a variable called spec.

The trouble is the name. An anonymous namespace inside quorvel does not hide the enclosing namespace. If quorvel gains its own ViewSpec, probably as part of related work elsewhere, an unqualified ViewSpec here becomes ambiguous or collides with it. Even without a hard error, a reader would reasonably assume the benchmark uses the library type. Whether such a type already exists or is only coming still needs a look, but the fix is the same either way.

I could qualify every use, or wrap the struct in a dedicated nested namespace. Both keep the confusing name and add noise at each call site. Renaming the struct to something clearly benchmark-local is simpler and removes the ambiguity at its root. While I am at it, I will rename the spec variables and parameters too, to something that says "the setup of this view". That way no identifier in the file still suggests the old type, and a plain text search for spec does not turn up misleading hits. The rename touches make_view, complete, BM_Complete, BM_BruteForceOverhead, per_iteration, BM_PerIterationC and the registration loop in main. The longer parameter name pushes the make_view and per_iteration signatures past the line width, so I will rewrap them.

Behaviour must not change at all. The benchmark names are built from the struct's name field, giving strings like "Complete/A/" plus describe_generator(type), and that field and its values stay the same. So the registered names, and the keys into g_completions such as the "/brute force" lookup, remain identical. The brute-force comparison in BM_Complete still keys on name and still skips type 2. In BM_BruteForceOverhead and per_iteration, the limit comparisons and the iterate_double and iterate_big_float calls read the same field under the new variable name. The C view in BM_PerIterationC keeps kDeepX, kDeepY, radius 1e-30 and limit 5000, along with its 100.0 / 600.0 scale and its label.

One edge to watch is main. It iterates over an initializer list of view_a() and view_b() by const reference and passes the struct by value into RegisterBenchmark. The captured copy has to keep the same type as BM_Complete's by-value parameter, or the registration will not bind. Renaming both together keeps them in step. Nothing outside this file should refer to the benchmark's struct, since it sits in an anonymous namespace, so there are no other call sites to update here.

For verification, the main thing is that the benchmark still compiles cleanly alongside any quorvel-level ViewSpec. Beyond that, a run should register the same benchmark names as before and report the same set of counters: seconds, cpu_seconds, cleverness, longest_call_s, calls_at_walk_cap and the brute-force difference count. Because this is a pure rename, any change in those names or keys would point to a slip in the edit rather than an intended difference.